The cap on how many bytes a LIST or UIDL answer may take is defined twice, once for the log-in's pipelined session start and once for the client's fallback listing. The two copies can drift apart. The limit should live in one place so both paths always agree.

Today the log-in code sends LIST and UIDL in sendSessionStart with a file-local MaxListingBytes of 64 * 1024 * 1024. Pop3Client::readMailboxListing keeps its own anonymous-namespace constant with the same value and uses it when the session start did not already send those commands. The value is the same in both places only because someone kept it in step by hand. If one copy is changed later, the pipelined path and the fallback path will accept different listing sizes.

I'll put a single static constexpr on Pop3SessionStart, with a comment giving its meaning (64 MB, roughly a million messages). I'll drop both local copies and refer to Pop3SessionStart::MaxListingBytes from both call sites. That struct is the natural owner because it already holds the list and uidl command ids. I'm leaving the CAPA limit of 64 * 1024 and MaxCommandLength as they are. The behaviour is unchanged, so existing tests should pass. A useful check is that both paths pass the same limit to send.